Evaluated expressions can ask about the current table's records and indexes, but they have no way to get the table's field structure. Add a DBSTRUCT() function, as xBase code expects, that returns the current work area's structure in a form that can be turned back into a structure.

Today RegisterFunctions in WorkAreas registers RECNO, FIELDPOS, the ORD* family and the rest, all against Current(). Nothing exposes the field list, so xBase code that calls DBSTRUCT() fails. I'll register DBSTRUCT next to the other table functions. It takes no arguments and returns StructureToValue of the current area's structure(). When no work area is selected, it converts an empty Structure(), the same way ORDKEY falls back to an empty string, so it does not error.

I'll rely on the shared conversion in dbf/structure_value.h rather than building the array inline. That way the same encoding can be decoded again by StructureFromValue, and I should check that header provides both directions. The header comment that lists the registered functions also needs DBSTRUCT. A test should evaluate DBSTRUCT() on an open table and convert it back. It should check that the result equals the area's structure and that a field such as AGE N 3 0 survives the round trip. It should also check that decoding a non-structure value like text gives kInvalidArgument.